The in-place permutation that moves candidates into sorted order exists twice: once behind `SortCandidates` and again as a private copy inside the resort code. Keep a single shared routine declared in the sorting header, so both sorts use the same code and cannot drift apart.

Right now `ApplyOrder` sits in an anonymous namespace in two translation units. One copy backs `SortCandidates` and the other backs `ResortCandidates`, and the two bodies are identical. Each walks every cycle of the permutation once. It moves the first candidate of a cycle out, shifts the others along, and writes `order[j] = j` as it goes, so `order` ends up as its own record of which slots are filled. Keeping two copies of this invites a fix to land in only one of them.

I take the function out of the anonymous namespace in the file that holds `SortCandidates`, rename it `ApplyCandidateOrder`, and declare it in the header next to `SortCandidates`. That needs `<vector>` included there. The header comment has to say that `order` is used up, because callers see it modified. I drop the resort file's copy and point its call at the shared one. A test should check the identity order, a single swap, a long cycle, several disjoint cycles, and an empty list, and confirm that each position i ends up with the old element `order[i]`.